Ode15s and the explicit Runge–Kutta solvers (Ode45, Ode23) each carry their own copy of the argument checks and tolerance setup. The copies can drift apart. All solvers should refuse bad input with the same messages, each prefixed by its own name.

Today the shared Solve routine behind Ode45 and Ode23 checks tspan, y0, RelTol, AbsTol, MaxStep and InitialStep through a Refuse that takes a Pair for the name. Ode15s repeats the same sequence with its own Refuse and Spacing. It also adds a 4096-component bound, because its Jacobian is n x n, and it raises rtol with a literal 100 * DBL_EPSILON instead of kMinRelTolUlps. I plan to lift the checks into one CheckOde that takes the solver name and an optional component bound, where 0 means no bound. It returns t0, tfinal, tdir, rtol, threshold and hmax, which the solvers currently recompute. Spacing moves out beside it so that Ode15s can reuse it. For this the helpers need external linkage in a funfun namespace, declared in a header that both source files include.

Checks must still run before the first call of f. The order of refusals must not change, because the first failure decides the message. Tests should confirm that the solver name still prefixes each message. Ode23 with a single time should report "Ode23: tspan must hold at least two times", and Ode15s with 5000 components should still hit the 4096 bound.